When the settings file cannot be written, the status bar's message field shows "settings not saved" with the file's path and the reason. The path already shortens in the middle, but in a narrow main window, say 640 pixels wide, the reason and the ellipsis together no longer fit. The field then cuts into the reason, which is the part the user most needs to read. The reason should always stay whole and inside the field. The path should give way completely first, then the words in front of it. The tooltip should keep the full text.

Right now fitSettingsFailure subtracts the width of the message with only the tail (": " plus the reason) from the field's width. It elides the file path in the middle into what is left. If nothing is left, it puts a lone ellipsis in place of the path. Nothing checks that the result actually fits, so when the room is negative the label simply clips the end of the text, and that end is the reason.

I'll keep the reason on its own in SettingsFailure, next to text, file and tail, and ShowSettingsFailure fills it in. The fitting then works in steps. If the middle-elided path is not empty, it behaves as before. If the path elides to nothing, it shows the text with only the reason in place of %s, provided that fits. If it does not fit, I split the translated text at %s and move any trailing colons and spaces from the lead over to the reason, so the separator stays attached to it. The remaining words are elided at their right end into the width left after the separator, reason and trailing text. If even they vanish, only the reason and what follows it remain. I could instead elide the whole string on the left, but that would cut mid-word and might leave a dangling ": ". A translation without %s has nowhere to split, so it keeps the simple path-less form. The tooltip is set once, up front, with the full path and tail. The header comment on ShowSettingsFailure needs updating to describe the new order of giving way.

A test should shrink the main window to 640 pixels and report a failure with "No space left on device". The text should then start with the leading word, end with ": No space left on device", contain no path separator, and measure no wider than the field's contents. The tooltip should still hold the whole message with the path.